Two record-set reads go wrong without any error. A long numeric field is cut off at the read buffer's size and returned as if it were the whole value. After a row is inserted through a record set whose SELECT named only some columns, or put them in a different order, the row read back does not line up with the set's columns. Both should either give the right data or fail loudly.

Today readAscii reads into a 128-byte buffer with SQLGetData as SQL_C_CHAR. When the text is longer, the driver truncates it and returns SQL_SUCCESS_WITH_INFO. odbc::check probably treats that as success, so a cut-off number is handed back as a complete value. I'll grow the buffer to 512, keep the return code, and throw an Error naming the character limit when it is SQL_SUCCESS_WITH_INFO. I check for NULL first, so a NULL field still comes back as nullopt. I could loop over SQLGetData in chunks, as readText presumably does. But a number this long is almost certainly bad data, and refusing it is simpler than building an arbitrary-length numeric string. A test should read a value just under the limit and one over it, and expect the throw for the longer one.

insertPendingRow builds its INSERT with RETURNING *. That returns the table's columns in table order, while the stored row is read back by position against m_columns. If the set's SELECT listed a subset or reordered the columns, values land in the wrong fields or the count is wrong. I'll build the RETURNING list from m_columns, quoting each name with quotedIdentifier, for both the DEFAULT VALUES form and the VALUES form. A test should insert into a set selected with reordered columns and check each field of the returned row. Callers that caught only dbaccess::Error may now miss some failures. The demo's main should probably catch std::exception instead, and other callers still need a look.